The replayed device sometimes answers a request with the wrong recorded reply. When a recording has a short request that a longer one ends with, such as "p" alongside "temp" and "gettemp", the longer request can be taken for the short one and get its answer. Each request should get its own recorded answer. Separately, clearing a runner's wake callback should guarantee that no wake of that runner is still running afterwards.

FindRequest scans m_requests in a ring, starting at m_nextRequest. It returns the first request whose bytes m_held ends with. So when "p" sits earlier in the ring than "gettemp", the held bytes "gettemp" match "p" first and the program receives "P". The cause is taking the first suffix match instead of the best one. I want to check every request and keep the longest match. On a tie in length, the first one in ring order wins, so the existing behaviour of alternating answers to a repeated request still holds. The Modbus fallback after the loop stays as it is and runs only when nothing matched. The replay test needs a recorded "p" answered by "P". The existing "temp"/"gettemp" asks must still get their own answers, asking "p" must return "P", and Answered should rise by one.

In CReplayControl::Step, the code copies m_wake under m_lock and calls the copy after the lock is released. That means SetWake(nullptr) can return while an old wake is still running against a runner that may be going away. I will call m_wake while holding the lock. The risk is a deadlock if the wake callback reenters the control and takes m_lock, so the callers still need a look.